Some test assertions run past the project's line-length limit. One is in the GameWindow test that checks damaged games and set-up games. Another is in a clipboard test. These long lines break the formatting rules and are hard to read. Wrap them to fit, and keep every check's meaning exactly as it is.

In DamagedGamesSayWhyAndSetUpGamesStartFromTheirFEN, one EXPECT_EQ compares ListBoxRows(Moves()) with a vector of three strings: "Start position", "1. a8=Q+" and "1... Kb2". The whole comparison sits on one line and goes past the column limit. This is a formatting issue only, and the assertion's logic is fine. I break the line after the first argument and align the expected vector under it, the way a clang-format style wrap does. I keep the extra parentheses around the braced vector, because the macro needs them to handle the commas.

A similar long line is in the FileCommands clipboard test, where the streamed diagnostic goes onto its own line. It is probably worth checking the other test files for lines that are too long. There is no behaviour to test here. The tests only need to compile and pass as they did before.